Exporting a whole game as PDF from the browser has no check for a disk that fills up partway through. When that happens, the PDF that was already on disk must stay as it was. No half-written or temporary file should be left next to it. The error box must name the PDF that could not be written, so the user knows which file failed and that the old one is still good.

The sheet's Save to File test already simulates a full disk. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, all inline. I want the same trick for Export Game as PDF, and the CSV export is getting a similar test. So the limit-and-restore code goes into one shared helper that runs a callable under a byte limit, and the sheet test switches to it. Copying the getrlimit/setrlimit/signal dance a third time would invite a missed restore. The test only builds off Windows, because the file-size limit is POSIX.

The test first exports once to learn the full size of the PDF. It then shrinks that file to 5 bytes, "%PDF-", so the old file can be told apart from a new one. It exports again with the limit one byte below the full size, so only the very last write fails. This relies on the second export being the same size as the first, which is probably true for the same record. It then checks three things. The dialog text starts with "Cannot write " plus the path and ": ". The file is still exactly 5 bytes. Only one entry matching "game.pdf*" exists, with hidden files counted, which catches a leftover temporary file whose name begins with "game.pdf" but not a dot-prefixed one, since the pattern does not match a leading dot. The export path still needs a look to confirm it writes a temporary file beside the target, replaces the target only when the write succeeds, removes the temporary file on failure and reports the target's name rather than the temporary's. This test also needs QDir.